Packing a very large tree (hundreds of thousands to millions of items) costs more peak memory than it should. During placement the whole entry table stays resident. When the per-pack item lists are then filled, the table's pages are only given back as it is reread, so for much of that stage the table and the growing lists share memory. I want the placement stage to give memory back as it goes, so the lists are filled on a much smaller footprint. The packs, their sizes and their item order must stay exactly as they are now.

Today `Place` makes two passes over `entries_`. The first finds each entry's pack with the first-fit tree and stores the index in the entry's `order` field, or `kUnplaced` when the entry has no files. The second pass reserves each pack's list, rereads the entries, skips the unplaced ones, expands each entry with `FilesOf` and appends the files. It calls `zel::ReleasePages` on every run of `kReleaseRun` entries already read. So the whole table stays resident through the first pass and into the second, and only shrinks while the lists grow.

The second pass only needs two things from each entry: the ref that `FilesOf` expands and the pack index. The full entry is 20 bytes. A ref plus a 32-bit pack index, packed to 4-byte alignment, is 12 bytes. I'll write these compact records over the front of the same buffer during the first pass. Slot i starts at i×12 and entry i at i×20, so the byte range between them has been read and will never be read again. Every `kReleaseRun` entries I release that range.

After the loop I release everything from the end of the compact records to n×20, where n is the entry count. The list pass then reads only the 12-byte records and releases them behind itself in runs, the way it does now. A static_assert that the compact record is smaller than `PackEntry` keeps the overwrite from ever catching up with the read.

I prefer this to a separate vector of pack indices or compact records. A separate vector adds memory while the full table is still there, which raises the peak. Keeping the index in `order` as now means the 20-byte table lives until the lists are built, which is the very cost I want to cut.

The overlap needs care. At i = 0 the record lands on the entry being read, and for small i it reaches into entry i's bytes. So I copy the entry by value before doing anything else. With that copy, the old comment about not taking a reference to the packed field no longer applies. Record i ends at i×12+12, which is always before entry i+1 begins at (i+1)×20, so no unread entry is touched. The records sit at 12-byte offsets and may not be aligned for `uintptr_t`. I'll treat the buffer as bytes and move records in and out with `memcpy` rather than casting pointers.

For the list pass I need a `PackEntry` to hand to `FilesOf`. I'll build a temporary that carries only the ref. I still need to check that `FilesOf` really reads nothing but the ref and that the initializer order matches the struct. I also need to check that `ReleasePages` only frees whole pages inside the range it is given, since the range boundaries fall mid-page. A cancel part way through must still leave nothing behind that later code reads. `entries_` is treated as read-once after this function, which fits.

The current randomized test uses small trees and never reaches `kReleaseRun` entries, so the release paths go untested. I'll add a test with hundreds of thousands of items spread over many folders, several groups and some empty entries. That is enough for both passes to release pages several times while they still read and write neighbouring entries. It should compare every pack's used size and item list against the linear reference packer. I'll move the existing comparison into a shared helper so both tests use it. The reference sort should compute each path key once, or that test will be slow at this size.